Today a run that starts from an already-initialised server never revokes the token it is handed at login. That token outlives the run. After the run is done with it, the run should revoke that token, and only that one. The operator's root token must stay untouched.

The test HealthIsAskedAndLoggedWhole checks that /v1/sys/auth is read with the root token as x-vault-token. It also checks that one cert login goes to /v1/auth/cert/login. Right now it asserts there are zero calls to /v1/auth/token/revoke-self, so whatever token the cert login returns is left alive when the run ends. Elsewhere the init's root token is now kept in the store until the setup is complete, and is no longer the run's to revoke. That makes it clear which tokens a run owns. The token from the application's login is one of them, so the run should give it up.

The test should require exactly one revoke-self call. Its x-vault-token must be neither the root token nor empty, which proves the application token is the one revoked and the root is not. Revoking the root token here would break the operator's access. The revoke probably belongs at the end of the run, once nothing else needs that token. Where the revoke goes in the run's teardown, and whether it also happens on failure paths, still needs a look.